When the grid report is printed with no printer configured at all, not even the PDF-file printer, the PDF it produces has tiny pages of about 8 × 6 points instead of 8.5 × 11 inch letter pages in landscape. The PDF is unusable. Without any printer, the grid should still produce a readable landscape letter PDF with all its rows.

The banded print measures in 1/96 inch, but the page size that reaches the PDF in the no-printer case is apparently taken as 8.5 × 11 of those units rather than inches. That yields pages of roughly 8 × 6 points. The PDF-file printer and the CUPS job already build a correctly sized Qt PDF writer: high resolution, kRasterDpi, doc name, output file, then ApplySettings. So I want the no-printer fallback to go through that same construction rather than a third hand-rolled one. I'll lift it into a PdfWriter helper taking the title, file and settings, and have both existing callers use it. Then the no-printer route can probably reuse it too, though I still need to check exactly where that route creates its output.

In the grid report tests, the fixture needs a way to clear every printer. A UseNone that installs an empty list with no default is enough. The test should print to PDF and read the page size with pdfinfo, expecting about 792 × 612 points within 1. It should also check with pdftotext that late rows such as "Student 120" are present, so the content isn't clipped. While I'm in the test helpers, the repeated PromptAnswer setup in the CUPS and device tests can collapse into a shared SetupAnswer.